When a clip starts far into a source that cannot seek, or where seeking falls short, finding the start point means reading many packets. During that read the conversion probably looks stalled to the watchdog and can be stopped, even though it is working. Positioning should count as visible progress.

Today positionAt takes only the source, the start time, the anchor stream and whether to find the shown frame. Its helpers, readToKeyframe and readToShownFrame, loop on av_read_frame with a budget of 20000 packets each. Sources that cannot seek are read from their beginning. None of that reading tells anyone it is alive, while convert holds a Watchdog and calls positionAt before any encoding starts. I also want a forward-only reader, readForward, for sources that cannot seek or where seeking fails, and it must report progress too.

I add a const OnRead& parameter, an std::function<void()>, which needs <functional>. I prefer it to passing the Watchdog itself because the positioning code stays unaware of it and a test can pass a plain counter. convert passes a lambda that calls watchdog.alive(). The callback fires only after a successful read, so end of file does not count as progress. Every other caller of positionAt, probably tests among them, must be updated. A test should check that onRead runs once per packet read, including on the forward-only path.